The registry write fuzzer's own reference reader for quoted and bracketed names does not decode raw non-ASCII bytes the way Wine's server does. When a name holds malformed UTF-8 (a stray lead byte, a truncated sequence, an overlong form), it can read a different name than Wine would, so the cross-check that other values are unchanged after a write compares the wrong thing. Its reference must match Wine byte for byte. Also, when that check fails it stops with no context. It should say which value was written and which other value now reads differently.

Today `ReadName` collects unescaped bytes into a `raw` string and hands each run to `Utf8ToUtf16` when an escape begins or the name ends. How that converter treats bad input is its own business. It may substitute, drop or reject whole runs, and I still need to check which. Either way it is not the rule Wine's server applies. The server reads a UTF-8 sequence by taking only the continuation bytes that actually follow the lead. Anything malformed is simply left out, and the next byte is read fresh. The same batching also decides where a partial sequence gets cut off, because `flushRaw` splits runs at every escape. So the reference reader and the code under test can disagree on names with odd bytes. When they do, the fuzzer either reports a fault that isn't there or matches two names that Wine keeps apart.

I want the decoding done byte by byte, inside the same loop that handles escapes, rather than by fixing up the batch conversion. A small helper, `AppendRaw`, takes the position by reference. For a byte below 0x80 it appends that byte and returns. Otherwise it classifies the lead. Leads from 0xC2 below 0xE0 expect one continuation, from 0xE0 below 0xF0 two, and from 0xF0 below 0xF5 three. Any other lead is dropped on its own. While reading continuations it stops at the first byte that is not of the form 10xxxxxx, or at the end of the line. The bytes already consumed are discarded and the offending byte is not consumed, so the loop reads it again as a new start. A finished code point below the minimum for its length, or above 0x10FFFF, is dropped. Code points at or above 0x10000 become a surrogate pair. The backslash branch that takes the next character literally uses the same helper, so a backslash before a multibyte character yields the whole character, not one byte of it. With that, `raw` and `flushRaw` go away.

Two edge cases need watching. First, code points in the surrogate range coming from a 0xED lead pass the checks and land as a lone unit. I should confirm this matches Wine before relying on it. Second, a truncated sequence at the very end of the name must not read past the terminator. The bound is `line.size()`, and the caller's loop stops at the terminator on the next pass. A continuation byte that is in fact the terminator is never consumed, since the quote and the bracket both lie below 0x80.

For the failure report, I replace the bare `FUZZ_CHECK` on `SameLookup` with an explicit test. It prints the written key path and value name alongside the key and name that now look up differently, then calls `FUZZ_FAIL` with a short message. This needs `<cstdio>`. The other harness moves its save failure to `FUZZ_FAIL` in the same spirit, and also treats an empty `TMPDIR` as unset.

A test should pin a few names: one that is a bare continuation byte, one with a lead followed by an ASCII byte (the ASCII must survive), one with an overlong two-byte form, one with a four-byte character becoming a pair, and one with a backslash before a multibyte character.